Tabbing into a screen from the toolbar or the sidebar only keeps the reached control in sight on the dashboard. On the category list, Storage, Large Folders, Safe List and About, a scrolled screen can take the keyboard focus on a control that is out of view. The user then cannot see what Return or Space will act on. Every screen should show the stop that Tab or Shift+Tab reaches, however it was scrolled, including in the smallest window. Every stop on each screen should also visibly show that it has the focus, as the dashboard's stops already do.

The dashboard view handles this case itself. In its constructor it connects to QApplication::focusChanged. When the new focus widget lies inside its page and no mouse button is down, it calls ensureWidgetVisible on it. It needs this because a QScrollArea only scrolls to what Tab reaches inside it, not to what Tab from outside lands on. The mouse check exists so that a click never moves the content out from under the pointer. The dashboard also sets Qt::NoFocus on itself, so the scroll area is not a Tab stop. The other screens get their scroll area from ScreenColumn, and the category screen has its own scroll area. Probably none of them has this hook, which is why Tab from the toolbar can land below the fold there.

Copying the lambda into each screen would spread the same subtle rule, especially the mouse-button condition, into several places. Instead I will move the behaviour into one small look helper that takes the scroll area. The dashboard and ScreenColumn will both call it, and the category screen probably should as well. That also lets me drop the QApplication and QGuiApplication includes from the dashboard. I will keep the remark that refreshHeader() still parks the focus on the view while a header button changes. I still need to check whether the helper or each caller should set the no-focus policy, so that the dashboard keeps behaving as before.

The tests need to find each screen's scroll area, so I am giving ScreenColumn's area the object name "screen.scroll". The category screen's area needs to be findable as "category.scroll", and I need to confirm that name is in place.

The current tests cover only the dashboard. I will make them a value-parameterised suite over six screens: the dashboard, the logs category, Storage, Large Folders, Safe List and About. Each entry names its sidebar destination and its scroll area. Every screen needs content before it can scroll or offer stops. The fixture therefore puts twelve logs rows of 200,000,000 bytes or a few more each into the scan, so the size filter shows them and the category screen scrolls even at the minimum size. It also has the storage analysis return a large-folders report and fills the safe list. open() runs the scan, waits for the analysis to finish, and then switches destination.

The Tab-into test has to resize the window to MainWindow's minimum width and height, since that is where scrolling is guaranteed. The stop just before a screen is not always the About button or the sidebar list, because other stops may sit between them. So the test finds that stop by tabbing from the starting widget, forward or backward, until the focus enters the screen, and gives up after 20 steps. It then scrolls to the far end: to the maximum for a forward entry and to 0 for a backward one. It presses Tab from that stop and asserts that the reached widget is inside the screen and comes into sight.

One edge case needs care. A stop such as a long list can be taller than the viewport, and ensureWidgetVisible cannot fit it entirely. For such a widget, "shown" has to accept a partial overlap instead of full containment. The focus-mark test runs over the same six screens in a tall window, so each stop's look is compared without any scrolling. This catches any stop on the new screens that would take Return and Space without showing it.